When the editor works on a team server's store, the project checks and the glossary still read only the local tallowpen.db through a Database. The project should instead be loaded and checked from whichever store is open, so that checks on a team server reflect the team's blocks and word links.

Today loadProject, loadGlossary and readCheckedBlocks take a Database. They read the local store's tables directly, and the changed-original marks come from history.db beside it. The check controller and the links controller hold a Database and a store path. So with a server store open, the checks would run against the wrong data. I want overloads that take a ProjectStore and read from its blockRows and links. I would rather add these overloads than replace the Database versions, because callers such as removeDuplicates still need the Database; for now it declines on a server with a message. The header forward-declares ProjectStore, and its thread contract becomes "the caller's Database or store."

There are three edge cases. A server keeps its own history, so history.db marks apply only when keepsVersions() is false, using where() as the path. On a server, the check thread has to open its own reader, read, and close it on that thread. The glossary is re-read for each block load, because team members can change links at any time. Tests should check that blocks read through a store match the Database path, and that the originalChanged marks appear only for the local store.